The settings writer's serialize function takes an optional list that collects the keys of values with no plain text form, but probably nothing reads that list. It should be a simpler interface that still skips those values with a warning, while keeping the file output the same.

Today serialize walks the map group by group. When valueBytes gives no plain text form for a value, it logs a qWarning naming the key, appends the key to *left if a list was passed, and skips the entry. The header declares the parameter with a nullptr default and documents it. I expect no caller passes a list, so the parameter is an unused code path. I still need to grep every call site to confirm that before dropping it. If one does pass a list, it has to stop, or I keep the parameter. I am removing the parameter, not just ignoring it, so the signature stays honest. The warning and the skip stay as they are, and I reword the header comment to say these values are left out with a warning.

The two writer tests that build more than a megabyte of padding repeat the same loop. I am moving it into a shared largePadding helper in the test file. A test should pin down that a value with no plain text form is skipped while the other keys around it are still written correctly.